In unnamed mode, AtomicFile has two situations that ordinary test machines never reach. Some kernels refuse to link a file by its descriptor (linkat with AT_EMPTY_PATH) for unprivileged callers, and some file systems have no O_TMPFILE. Nothing checks that unnamed mode still creates and replaces files correctly in either case, so a regression there would go unnoticed. I want a test that forces each refusal on any Linux host. It should confirm the bytes land in the target, whether the file is reported as unnamed, and that no temporary name is left behind.

The existing AtomicFile tests, including AnUnnamedFileShowsNowhereUntilItIsInPlace, run directly in the test process. They only follow whatever path the host kernel and file system allow. On a current kernel with a temp dir that supports O_TMPFILE, unnamed mode opens an O_TMPFILE file and links it by handle. Neither fallback ever runs. Older kernels refuse linkat with AT_EMPTY_PATH to unprivileged callers, and in that case the file is probably meant to be linked through its /proc/self/fd entry. Where O_TMPFILE is missing, a named file is written instead. Both paths are untested.

I can't choose the kernel or the file system in a unit test, but I can make the kernel refuse specific calls. A seccomp filter can answer linkat with the AT_EMPTY_PATH bit set with ENOENT, which is the error an older kernel gives an unprivileged caller. It can answer openat with the O_TMPFILE bit set with EOPNOTSUPP, which is what a file system lacking O_TMPFILE gives. Mocking syscalls inside AtomicFile would mean adding hooks to production code just for tests. The filter leaves the production code untouched and exercises the real error handling.

A seccomp filter cannot be removed once installed, so it has to go into a forked child. Otherwise it would disable unnamed files for every later test. The child can't use gtest assertions in a way the parent sees, so the body returns a small code, and a helper passes it back through the exit status. Codes 0 to 250 are the body's own results. 251 means PR_SET_NO_NEW_PRIVS or PR_SET_SECCOMP failed. Any exit above 250 or a death by signal becomes -1, so a setup failure can't look like a pass.

The filter needs care. The flags are argument 4 for linkat and argument 2 for openat. I load the low 32-bit word of that argument, which is correct on little-endian machines such as x86-64, and a comment should say so. For openat I test only the __O_TMPFILE bit with JSET, not O_TMPFILE. O_TMPFILE includes O_DIRECTORY, so testing it would also catch ordinary directory opens, such as the opendir call that FolderEntries makes. Every other syscall is allowed, and the jump offsets must land on the allow return.

The test loops over both refusals. For each one it writes "new", "replaced" and "again" to the same target, so both creation and replacement of an existing file are covered. Each round checks that the file opens and that IsUnnamed is true only when linking by handle is refused, since the /proc route keeps the file unnamed. It also checks that Write and Commit succeed and that ReadWholeFile returns the bytes. Back in the parent, the folder must hold only t.txt, which shows no temporary name survived either route.

I also need to confirm that AtomicFile itself reacts to these errors as the test expects. It should treat ENOENT from linkat as a reason to try the /proc/self/fd path, and EOPNOTSUPP from O_TMPFILE as a reason to fall back to a named file. If either branch is missing or checks a different errno, that part of AtomicFile has to change with this test. The new headers bring in the seccomp, BPF, prctl, syscall, wait, fcntl and functional declarations.